When vekhost runs as a server and the session ends with a command still running, an error while finishing that command is not reported the way other result-writing failures are. It escapes from inside the server rather than printing "vekhost: …" and exiting with the failure's status. Finishing, reporting and choosing the exit status should behave the same in server and script modes, and a lost settings file should still give the not-written status.

In the serve path, the callback given to Serve calls session.Finish() when session.Running() is true, and only then enters a try around Report. A Failure thrown by Finish is therefore outside that try and propagates through the server's threads. The exit status is also computed in two places. The script path ends with Finish, Report and a SettingsLost check. The serve path combines a caught failure status with its own SettingsLost check after Serve returns. The two copies already differ in where the finish step sits relative to error handling.

I am pulling "finish if running, report, then pick EXIT_NOT_WRITTEN or EXIT_DONE from SettingsLost" into one helper and calling it from both paths. In serve mode the call sits inside the existing try, so a Failure from either Finish or Report is printed and its status kept. Otherwise the helper's return value becomes the status. I am adding a comment explaining why this happens inside the callback. After Serve, Run just returns status, and the script path returns the helper's value after SimUnloadPlugin. Moving only Finish into the try would also work, but then the duplicated status logic would stay. One edge case: if the callback never runs, status stays EXIT_DONE and settings loss is not checked there, so I still need to look at whether Serve always invokes it. Tests should pin three things: a failing finish in serve mode gives the "vekhost: " message and the failure's status, lost settings gives EXIT_NOT_WRITTEN in both modes, and a clean run gives EXIT_DONE.